Several places in the codebase each fill in their own BITMAPINFO to make a top-down 32-bit DIB section: the image decoder, the shadow window, and a few test helpers. A shared helper already exists, but it sits in a GDI-objects header and is declared next to the handle wrappers. The setup should live in one place that any renderer or test can include cheaply, so the copies stop drifting.

Today CreatePremultipliedImage in the image decoder builds a BITMAPINFOHEADER by hand. It sets a negative height so rows run from the top, 32 bits per pixel, and BI_RGB, then calls CreateDIBSection with a null DC. CShadowUI::Update has the same block, and so do the screen-capture helpers in the tests. Some of the test copies leave biCompression at zero instead of naming BI_RGB. CreateDib32 in the render engine already does this work, but its declaration sits in the GDI-objects header. That is why nobody reaches for it. Rather than include that header everywhere, I'll move CreateDib32 into its own small Dib32 header and source and have each caller include it. The GDI-objects header will just include it too, so existing users keep compiling.

CreateDib32 returns the bits as DWORD*. The decoder stores them in m_pBits as uint32_t*, so I have to change the cast from static_cast on void* to reinterpret_cast. The logic after that stays the same. The decoder still checks for a null bitmap or null bits and still logs the "CreateDIBSection(%dx%d) failed" message. Its size check is unchanged and happens before the call. The decoder calls CreateDib32 without a namespace prefix, so I need to confirm it resolves inside the Vellum namespace there. A test should decode a small image and confirm it comes out top-down and with the right pixels, and the existing render snapshots should stay unchanged.